Updating one field of a record through the table rewrites the whole record on disk. If another writer changed a different field of the same record in the meantime, that change is silently lost. Writes should touch only the bytes that actually changed, leaving the rest of the record as it is on disk.

Today WriteRecord takes a record number and a full buffer. It computes the offset as header_length plus number times record_length, then writes all record_length bytes. Any caller that edits a single field still pushes every other byte of its possibly stale copy back to the file. I'll replace it with WriteRecordPart, which takes a [begin, end) range. It clamps end to record_length, returns early when the range is empty, and writes only record + begin at the offset shifted by begin. RequireWritable and BumpWriteGeneration stay as they are. The early return skips the bump, which is fine because nothing was written.

Every caller of WriteRecord has to change. A caller that wants the old behaviour passes 0 and record_length. Edit paths should probably pass the span of the modified field(s). I still need to look at how those callers know which span changed. Tests should pin down that bytes outside the range are left alone, that an oversized end is clamped, and that an empty range writes nothing.